Attaching receipts on the mobile payment request page is slow work. The upload button takes one file at a time, so someone with a PDF, its XML and a photo has to go through the picker three times. There is no direct way to photograph a paper receipt, and a phone's full-size photo can take a long time to send on a weak connection. The page also shows only one shared progress bar and one status line. The wanted outcome is several files picked at once, a button that opens the phone's camera, photos reduced in size before they are sent, and a progress and result line for each file.

Today `FileUpload::Render` writes one `k-upload` box. The box holds a label with a single file input, one shared progress bar, one shared status div, and a list that starts hidden. That layout assumes one file and one outcome. The browser side is meant to send each file in its own request, so each file needs its own line with its own progress and result. The shared progress bar and status div go away. The list is always visible, carries `ListClass` plus a `k-upload-files` class for the script to find, and is `aria-live="polite"` so screen readers hear each file's outcome. The input gets `multiple` when `Multiple` is set. The box also passes the "attached" message and the scale-down size as data attributes. A negative `PhotoLongSide` is clamped to 0, which means photos are sent as taken.

For the camera I could put a second input inside the same box. However, the client script probably treats the box as having exactly one file input, and I would rather not have it tell two apart. So when there is a camera button I wrap the box and a separate camera label in a `k-upload-group` div. The camera label links back through `data-kuploadto` to the box's id, and its id is the box's id plus `_camera`. Its input accepts `image/jpeg` with `capture="environment"`, which opens the rear camera on phones; a desktop browser simply shows its picker. The button appears only when `CameraCaption` is non-empty and jpg is an allowed extension. I check that with `ExtensionAllowed("photo.jpg")`, because offering photos the server would reject makes no sense. Both inputs share the same `disabled` state. The wrapper is opened and closed only on the camera path, and the plain path never opens it, so the markup stays balanced.

Other pieces must change with this. The header needs the new fields. The page turns on `Multiple`, sets the captions and messages, and reads the photo size from server.ini. The client script still needs a look so it handles each file in its own request, scales photos down, and forwards camera picks. Tests should pin down the following:
- no wrapper or camera label without a caption, or when jpg is not allowed;
- the `multiple` attribute appears only when `Multiple` is set;
- `disabled` is set on both inputs;
- a negative size renders `data-kscale` as 0;
- the div tags are balanced in both layouts.